The wait-paint screen-grab test does not build against the current test harness. The demo program fixture's members have changed, so the test's structured binding and its wiring setup no longer match. The test needs to follow the fixture's current layout so it compiles and keeps exercising the wait panels.

In grabsDuringWaits, the test destructures test::DemoProgram into five references (school, state, clock, random, messages) and builds ProgramWiring from *state. The fixture now probably exposes six members in a different order, with a run object that ProgramWiring is meant to take directly. A structured binding has to list exactly as many names as the aggregate has members, in declaration order. So the old binding fails to compile. I rewrite the binding as school, clock, random, messages, run, state to match the fixture. Then I pass run to the wiring instead of dereferencing state.

Binding by name is still the simplest choice. Adding accessors to the fixture would be a wider change. I still need to check the exact member order in DemoProgram and whatever ProgramWiring's constructor now expects. Other tests that destructure DemoProgram probably need the same fix. The behaviour under test, the wait panel staying on screen while results are held, should be unchanged.